Today kelvane-cli apply uses one baud rate and line format, the one from the command line, for every target. Fleets often hold modems at different rates or formats, and they cannot be reached in one run. A run that writes a new serial rate or format also leaves the modem where the next run will not find it. Each inventory line should be able to give its own rate and format, and the outcome should say when a modem was found at, or moves to, other line settings.

Right now ApplyTarget carries only the port, the remote number, the password file and the password. Connect copies o.baud, o.parity, o.data and o.stop from the command line for every target. So I add baud, data, parity and stop strings to the struct, where empty means "use the command line's", and let Connect prefer them. The inventory syntax grows "baud=RATE" and "format=7E1" items, and they may stand after the port as their own fields or blank-separated in one field. Any field after the port holding "=" is taken as settings, which keeps port, number and password file positional. I document this in the struct's comment and in the help text. A test should check that bad rates or formats are refused with a message, that 7 or 8 data bits, N/E/O in either case and 1 or 2 stop bits are accepted, and that a field without "=" still counts toward the three positional fields.

For the moved modem I add a lineNote string to ApplyOutcome instead of folding it into error, because it is not a failure. It also goes into the text line and the JSON "line" key, null when empty. When a direct connect finds nothing, I retry at the profile's DTE settings. I skip the retry when the rate is automatic (DteRate 0) or already in use. I also record the settings the modem will answer at after a serial write, but not over a remote link.